The text wizard page finds its main-window services on its own, by looking them up from its parent widget. When the parent is not the main window, the page quietly gets no services. Callers should hand the services to the page directly, as the align and measure pages now do, so the dependency is explicit and can never be missing.

Right now BbTextPage's constructor sets m_mainWindow from BbPages::services(parent). That probably walks the widget hierarchy or casts the parent, so the pointer can end up null depending on what the caller passes as parent. The sibling pages BbAlignPage and BbMeasurePage are moving to a constructor that takes a MainWindowServices reference next to the parent. SmrCheckPickPage is also dropping its dynamic_cast in favour of a reference. The text page should follow the same pattern so all the pages are built the same way.

I will add a MainWindowServices & parameter between the variant and the parent, and store its address in m_mainWindow. Because it is a reference, callers cannot leave it empty. The watermark and nextPageId still come from the variant as before. Every place that builds a BbTextPage needs updating to pass the services, and I still need to check whether BbPages::services has any callers left. A test should build the page with a parent that is not the main window and confirm it holds the services it was given.